The "stop and wait for shutdown" logic, with its ten-second limit and its delivery of already-posted events before waiting, is copied into both the live controller and the session manager. The "is this answer our own command" test is also duplicated. I want these held in one place so the two components cannot drift apart.

Today ClKD4LiveCtrl::waitForLiveStop and ClKD4Mgr::closeSession each build their own wait. Each starts a single-shot QTimer at STOP_WAIT_MS, which is 10000 in both headers, and emits or sends the stop. Each calls QCoreApplication::sendPostedEvents so that queued work GLib would leave to the outer loop is delivered first. Each then runs the nested QEventLoop only if its done-condition is still false, because a quit() issued before exec() is lost. The header also declares a private isFrom helper, and ClKD4Mgr repeats the same QObjectStar comparison inline.

I am moving the wait into a shared ClShutdownWait::run that takes the loop and a done-predicate: the thread is no longer running in one case, and bStopAnswered in the other. Both STOP_WAIT_MS constants become aliases of ClShutdownWait::LIMIT_MS, so the limit can only be changed in one spot. The isFrom helper goes away in favour of zkIsFrom in the ZK_CMD header, and building own commands goes to zkOwnCommand. The include for QCoreApplication is no longer needed here. A test should pin down three cases: a stop answered during the send returns at once, a camera that never answers returns after the limit, and an answer that is already posted is not left for the outer loop.